AddShiftWorkingDays, which adds n working days to a date for a shift cycle with possible one-off changes of shift, carries two separate copies of its day-by-day walk. One is used when changes lie ahead of the date and one when none do, and they decide differently whether a day counts as working. This is easy to let drift: a fix made in one copy is missed in the other. The function should have a single walk, one rule for which days count, and exactly the results it gives today, including when it returns an invalid date.

Today the function first counts the working days in one cycle (cycle days 1 to length whose kind is below 5). It then returns an invalid date if the length is 0 or the date falls outside the calendar, and looks for the first change after the date. If one exists, it walks day by day, asking workedKind for the kind on each day. When the cycle has no working days, it first makes sure there are at least as many working changes ahead as days still needed. If no change lies ahead, it skips whole cycles at once, checking that they stay within lastDate. Then it walks the rest with a second loop that only looks at the cycle kind through a local working lambda. Both loops wrap cycleDay the same way and stop at lastDate in the same way. The only real difference is how they judge a day, and that duplication is what I want gone.

My plan is to set day and left before branching. With no change ahead, the branch does the whole-cycle skip and moves both, and a free-only cycle returns an invalid date as before. With changes ahead, the branch only does the working-changes check for a free-only cycle. After that one loop runs for both cases and uses workedKind. Skipping whole cycles keeps cycleDay aligned with startCycleDay, so starting the shared loop from wrapCycleDay(startCycleDay, length) is still right. The lambda then has no use left, so the per-cycle count indexes shiftCycle directly with a std::size_t index.

This is only correct if workedKind, for a day with no change at or before it past the date, gives back the cycle kind it is passed. That probably holds because no change lies after the date in that branch, but I still need to check it. I keep the whole-cycle shortcut only for the no-changes case, since a change inside a skipped cycle would make the count wrong. The overflow guard compares wholeCycles times length with date.daysTo(lastDate) in qint64, as before.

Tests should pin results from before and after the refactor: n of zero or less returns the date, a zero-length cycle returns invalid, a free-only cycle returns invalid without changes but succeeds or fails with working changes depending on their count, long spans that reach or go past lastDate, and cases with a change both just before and just after the date.